The browser layout has a search-mode button, shown only when the processor asks for it, and a "Library" toggle. Neither is covered by a test today. Clicking either button should run the online preset search and the local filed walk again, and should leave the search mode unchanged. While "Library" is on, the mode button should be hidden. A test should pin this down so a regression is caught.

The existing layout tests check placement at wide and narrow sizes and what typing "bass" does, but nothing checks the mode button or the library toggle. From the test I'm writing, the intended behaviour is this. The mode button is visible only when host->processor->showSearchModeButton is true, and it reads "Presets". A click on it, or on libraryButton, fires one more request to "presets/get_presets/" and one more local walk, counted by getFiledWalks. After the library click, client().searchParams.mode is still SearchParams::presets. Visibility may depend on the flag being set before the layout opens, so I set it before open (300, 700) and reset it at the end so it doesn't leak into other tests.

I drive buttonClicked directly rather than simulating mouse clicks. For the library button I set the toggle state first with dontSendNotification, which gives exactly one handler call. I compare the counts as deltas from the values taken after opening, since opening already searches. After each click I call settle() so the async work finishes before I check anything. The test pins down six things: the mode button showing and reading "Presets", the +1 and +2 request counts, the matching walk counts, the mode button hiding while library is on, and the mode staying unchanged. If the handlers don't behave this way yet, the layout code needs adjusting too.